The fader desk's SetLcdLine accepts any line number, but the LCD has only four lines, numbered 0 to 3. A call with 4 or -1 should be a no-op. It must not disturb the stored lines or the caption, whether or not the desk has been built yet.

The existing test covers what SetLcdLine does before the first build. Each line keeps its text truncated to 16 characters, and the caption is made by padding and joining them. An embedded NUL ends the line, as in "cut\0here". Nothing covers a line index outside 0 to 3. The caption math probably places text by index times 16, so an out-of-range index would at best be silently absorbed. At worst it could write past the line storage or shift the caption. The fix is to reject indices below 0 or above 3 at the entry of SetLcdLine, before anything is stored. Clamping to the nearest valid line would overwrite real text, so it is the wrong choice.

The test belongs at the end of the existing pre-build test. There the state is already known: line 1 holds "a much longer li" and line 2 holds "cut". I'll call SetLcdLine(4, …) and SetLcdLine(-1, …), then assert the caption is exactly the same string as before. That pins down that neither call touches any row, and that the caption length is unchanged. The post-build path probably needs the same guard, which still needs a look.